Calibrating a light frame against darks and a flat takes longer than it should on large sensors. Every whole-frame buffer (darks, bias, flat references, the flat itself) is zero-filled before the file is read over it, which spends time on memory that is about to be overwritten. The per-sample division by the flat also runs one sample at a time even for mono frames. I want frame calibration and flat measurement to be faster with results exactly as today. That includes leaving a light sample untouched wherever the flat is zero, negative, infinite or NaN.

Today ReadWhole allocates a std::vector<float> of width × height × channels and hands its data to ReadRows. The vector's constructor value-initialises every float first. The same happens for the dark and bias held by FrameOffset, for the first two references kept in MeasureFrameFlat to measure temporal noise, and for the flat's own values. For a big sensor that is hundreds of megabytes written with zeros and then overwritten straight away. The header already has an UnsetVector in correction, so I will name a FrameSamples alias for whole frames. It skips the zeroing and uses huge pages, which should also ease TLB pressure when sweeping these buffers. FrameOffset's members and dark(), plus FrameFlat::values, switch to it.

The helpers that only read samples (MomentsOf, TemporalVariance, PlanesOf) currently take const std::vector<float>&. Changing them to std::span<const float> lets them accept FrameSamples and still accept anything else. Overloading or templating them would be more code for no gain. The scratch difference buffer in TemporalVariance becomes FrameSamples too, since every element is written before it is read. Releasing first and second by swapping with a fresh empty object keeps working with the new type.

FlatField still holds a std::vector<float>, so there is a cost. Where MeasureFrameFlat used to move flat.values into the field and move the field's values back, it now has to copy in, then assign back. PlanesOf copies the span into the whole plane, and the summary printer in the other file already copied. That is two extra full-frame copies per flat measurement. Measurement happens once per flat while calibration runs once per light, so I accept it rather than also changing FlatField and everything that uses it. A later change could do that.

The hot loop in CalibrateFrame tests positions == 1 for every sample, though it never changes within the loop. It also calls std::isfinite, which tends to stop auto-vectorisation. I will split the loop. The mono case, or any frame with a single position, hoists flat.level[0] into a local. The multi-position case keeps PositionOfSample per sample. For the test I will replace isfinite with a plain comparison against a named constant: divisor > 0 && divisor <= kLargestFlat, which is the largest finite double. NaN fails both comparisons, +infinity fails the upper bound, and zero, negative zero and negatives fail the lower one. So the set of usable divisors is the same as before. The arithmetic order signal × level / divisor is unchanged, so each output should match bit for bit.

An edge case I need to watch with unset memory: any FrameSamples buffer that is read before every element is written would now yield garbage instead of zeros. ReadWhole fills the whole buffer through ReadRows. first and second in MeasureFrameFlat are resized and then filled per band. I still need to confirm that those loops cover every sample and that nothing else accumulates into a FrameSamples buffer, such as a sum that expects a zero start. The dark averaging uses a separate std::vector<double> sum, which stays as it is.

A test should calibrate a light against a flat whose samples include 0, a negative value, +infinity and NaN. It should check that those samples pass through unchanged and that the others match the previous output exactly, once for a mono frame and once for a CFA frame. A second test should check that MeasureFrameFlat's levels, values and sensor report do not change for a fixed set of references.